The mark list on each preview page always starts in the centre of the page, right on top of the pattern. On an empty page it should start in the top-left corner, 3 mm in, and sit clear of the drawing. A moved list should also be able to go back to where it started.

Today PageMark::setPageGeometry and setMarksCount both set centre to half the page size, and setMarksCount puts the block at the page centre. The drag test depends on that: it expects first->centreMm() to be (85, 128.5) before any drag. Once the start can be set per page, an empty page puts the 64 x 20 mm list at (3 + 32, 3 + 10). So the test has to check that new start first. A list in the corner also has no room to be dragged up or left, which the drag checks probably need.

I don't want to rewrite the drag expectations for a corner start. Instead the test calls setStartCentre((85, 128.5)) on every page's mark, which brings the old middle position back, and then keeps its checks as they are. The comment on the pre-move comparison should now say "the start" rather than the page centre. The test pins down two things: the default corner start on an empty page, and that an explicit start sets centreMm.